The wall routines WALLHM and WALLCM accept argument values that fall outside what the code provisions cover, and they design with them without comment. A concrete grade above C80 goes through as if it were valid. A seismic grade of 0 or below is quietly treated as grade 1. A designer who types a wrong value gets a plausible-looking result and has no way to tell that it rests on an input the rules do not cover. Both routines should instead refuse these values. They should set their error flag and print a line on both reports that names the argument, its value and the allowed range.

Right now the argument test for the wall routines records two cases where the routines take a questionable value as it stands. In the flanged-wall table, "ICS above C80" with ICS = 85 expects no refusal. Both the flanged-wall and web-bar-wall tables expect KGRADE 0 and KGRADE -1 to design normally. The header comment says so outright: "a seismic grade below 1 as grade 1". That is the behaviour I want to stop. The grade tables behind the concrete strengths presumably end at C80. A seismic grade below 1 means nothing, and reading it as grade 1 silently picks the strictest seismic design.

The routines' checks are moving into a shared argument-check step that both walls run before any work. WALLCM now builds an ArgumentCheck named "WALLCM", calls wall::checkArguments on the common arguments, and then adds its own checks for h_sw and ρsw. The new upper bound on ICS and the KGRADE range belong in that common check, so WALLHM and WALLCM refuse these values in the same words. The sweep harness declares ICS's probe points as {14, 81}, which brackets the ICS boundaries, and KGRADE's as {4, 5}, which brackets the split between seismic and non-seismic design rather than the lower edge at 1 that I'm setting. I am not scattering separate checks through each routine, and I am not clamping the values. Clamping is exactly the silent substitution I want to get rid of.

The boundaries need care. ICS = 80 must still design and 85 (and 99 for WALLCM) must be refused, with the message "混凝土强度等级C=85超出适用范围(不应大于80)". That message mirrors the existing lower-bound wording "不应小于15". KGRADE is split in two: 1 to 4 means seismic design and 5 or above means non-seismic, so 9 stays valid. The refusal text reads "抗震等级=0超出适用范围(应为1至4(抗震设计)或5及以上(非抗震设计))". Each line ends with the routine's own "WALLHM未计算" or "WALLCM未计算". I'll add a "KGRADE 1" case that expects a normal design, to pin the lower edge.

In this test file, the flanged-wall table gets an "ICS C80" case that designs and an "ICS above C80" case that now expects refusal. Its KGRADE 0 and -1 entries flip to expect the new message, and a KGRADE 1 entry is added. The web-bar-wall table gets the same KGRADE changes, plus "ICS C80" (designs) and "ICS C99" (refused), because it had no upper-ICS case before. The header comment has to drop the clause about treating a low grade as grade 1. The remaining list of values taken as they stand is then no flange, no web bars, no moment.

Elsewhere in the same reshaping, WALLCM now computes M_c and M_sw in double. That moves its worked-example figures: 905.7 becomes 905.8, Msw goes from -89146784 to -89146790, and 1052.1 becomes 1052.2. The Wallcm tests are updated to match. I also still need to look over whatever callers pass KGRADE 0 into these routines, if any. They would now be refused, and that should be deliberate.

Through the case table, the tests should pin four things. The exact refusal line comes out for each out-of-range value. The in-range edges (C15, C80, grade 1, grade 9) still produce a design. The generic sweep keeps confirming that no report holds NaN, an infinity or asterisks at these new limits.